The benchmark and test sources include project headers by bare file name, such as "GmModel.h" and "DravikThread.h". That only works while every header sits in one flat include path. The headers are being grouped into document, engine, canvas and shell areas. This benchmark should name its headers by area so it keeps building.

This benchmark times a stroke's finish and a whole-image cut-out. It includes nine project headers by bare name: Brushing, DravikThread, DvCmdGenerateMask, DvCmdSelect, GmModel, GmStatusArray, KsAppPreferences, KsSourceImage and SegmentationStuff. Now that the headers are grouped by area, bare names only resolve if every area directory stays on the include path. That would hide which area a file depends on. I prefix each include with its area instead. The model-side headers go under document/. DravikThread and both DvCmd headers go under engine/. I don't add each directory to the include path, because that would keep the bare names working and defeat the grouping.

The order becomes alphabetical by full path, so the document/ headers come before the engine/ ones. The other tests and benchmarks get the same treatment, and that includes canvas/ and shell/. qtbench.h stays unprefixed because it is benchmark support. The build configuration probably needs its include roots checked so the prefixed paths resolve. No behaviour changes, so the real test is that everything compiles and the existing tests and benchmarks still run.